The engine's millisecond clock is a plain int. It wraps after about 24 days of uptime, and adding a deadline a GUI sends to the current moment can overflow. Engine time should be held in one 64-bit type that cannot overflow. The heartbeat calibration should take a clock of that type like every other clock consumer, so that the calibration code still compiles and measures correctly.

The calibration code takes a clock as a function pointer returning int. CalibrateHeartbeat passes it to CalibrationCount. CalibrationCount reads a start reading from it, and CalibrationPass compares later readings against that start until the time is up. Once ClockMs, ReadHarnessClock and NoStamp return the new 64-bit TimeMs, the pointer type int (*)() no longer matches them, so these signatures have to follow. The start moment has to become TimeMs as well, or it would be truncated back to int and the wrap would come back. The count and raw counters stay int, since they count evaluations, not milliseconds. The header needs the clock header included for the alias. I keep the function-pointer form rather than hard-wiring ClockMs, because the fuzz harness injects its own clock through it.

A test should run CalibrationCount with a fake clock that starts at a value above the 32-bit range. It should check that the count stops after the measured span and is not stopped early or late by truncation. It should also check that HeartbeatMaskFor gives the same masks as before.